The reminders window's heading ("Aviso de Actividades del dia …") needs a long date, but there is no shared helper that formats one. The date must read in Spanish, like "viernes, 15 mar 2024", even on an English desktop, to match the rest of the interface. An invalid date should give an empty text.

Every other text in the application is in Spanish, and the shared functions file already has ObtenerNombreDia and ObtenerNombreMes. A date formatted with the default QLocale would follow the desktop's language and could come out in English. So I am adding FormatearFechaLarga next to FormatearHoraHM. It uses a static Spanish/Spain QLocale with the pattern "dddd, d MMM yyyy" and returns an empty QString when the date is invalid. I prefer this to building the text from ObtenerNombreDia plus numbers, because the locale already supplies the abbreviated month and day names. I also prefer it to changing the default locale for the whole process. The declaration goes in the header with a short comment, and the reminders window uses it for its heading.

The test is what pins this down. It switches QLocale::setDefault to English (United States) and checks two dates: 2024-03-15 must give "viernes, 15 mar 2024" and 2026-12-12 must give "sábado, 12 dic 2026". The second date covers an accented day name. The test also checks that QDate() gives an empty string. Afterwards it restores the previous default locale so the other tests are not affected. It needs an include for QDate.